The simulated user-defaults tests carry more than they need. Each test fixture builds and removes its own temporary folder with the same hand-written code that other simulator tests repeat. The long round-trip test also checks things at a depth out of proportion to what it is meant to show. The biggest case is the replay of real login-window and global preference files, which depends on test data files. I want the suite leaner and the temporary-folder handling shared. Behaviour coverage of the defaults themselves should stay: values round-tripping at synchronize, booleans read correctly, and the private binary file layout.

Today TempFolderTest makes its own folder. It runs mkdtemp on a "pomrel-defaults-XXXXXX" pattern under the system temp directory, falls back to "/nonexistent" if that fails, and calls fs::remove_all in the destructor. The same pattern probably lives in other simulator test files. I'd rather keep one helper, test::TempRoot in the shared sim test support header, and have the fixture hold it as temp_. Then root_ becomes a const reference to temp_.root(), so the existing tests that use root_ keep compiling unchanged. Member order matters here: temp_ is declared before root_, so the reference binds to a constructed object. I still need to confirm that TempRoot removes its folder on destruction and how it handles a failed mkdtemp, because the fixture no longer does either itself.

In EveryValueRoundTripsAtSynchronizeIntoAPrivateBinaryFile, the boolean check loops over a std::map of four keys. Three of those keys matter to the point being made: a nonzero integer and a nonzero real read as true, and a string reads as false. I'll fold them into a single EXPECT_TRUE. That drops the "none" key, so a missing key reading false is no longer pinned here; it is probably covered elsewhere, but that needs a look. With the loop gone, the <map> include has no remaining use and goes too.

The closing block of the same test copies three real preference plists from POMREL_DEFAULTS_TEST_DATA into place. For each one it reads the domain, removes it, writes it back, synchronizes, and compares what a second object reads. That is a file-format fidelity check bolted onto a test about synchronize semantics. It also ties this test to data files and to the helpers writeBytes and readBytes. I'm taking it out of this test. Whether that fidelity is exercised elsewhere, for example by the plist I/O tests, and whether writeBytes, readBytes and the test-data define are still used, both need a check before I finish, so nothing dangles unused.

What should still hold afterwards is the rest of the test. Written values reach another object only after synchronize. The boolean reads on the integer, real and string keys are unchanged. Only the application's file appears under the preferences folder, and the user's Library holds a single entry. The fixture swap should leave every other test in the file behaving the same, with each test still getting a fresh root that is removed afterwards.